When two machines edit the same document in a synced folder while apart, the sync program may keep one machine's writes as a conflict copy and the other's as the document. Today the other machine's version is always merged against the last version this session knows, even when it was made from an older one. That can lose or misread this session's later edits. A write whose confirmation failed is also not recognised as this session's own when it comes back as a conflict copy. Both sides' changes should survive.

Right now the session keeps `parents_`, a deque of pairs from each revision it wrote to the stored document it was made from, capped at `kRememberedWrites` (64). An entry is recorded in `written` only when `ours` is set and `base_` exists. That covers a conflict copy of our own write. It does nothing for another machine's document, which is merged against `base_`, the last stored version. If the sync program set our recent writes aside and kept the other machine's version, that version probably stems from an earlier point in our history. Merging against `base_` then treats our own changes as if the other side had undone them.

I'll replace `parents_` with `lineage_`: every stored version this session goes through (the one loaded in `finishStart`, each one written, each one taken in), marked by whether it is ours, capped at a larger `kRememberedVersions`. `baseFor` picks the base for their document. If their revision matches a remembered one, that version is the base, because an older version came back. Otherwise `domain::commonVersion` weighs each step in the lineage against their data. With no lineage it falls back to `base_`. Passing `!ours` lets a version we only took in count without positive signs. A separate `unconfirmed_` deque, capped at `kMergeAttempts`, keeps writes whose save failed with anything other than `REVISION_CONFLICT`. The write may have landed even though the check failed, so the conflict-copy path must consult it. `takeOutsideChange` should adopt only when their version was made from ours.

Tests should cover several cases. A replaced document made from an older version must keep our later edits. A revision match must return that version's data. An empty lineage must fall back to `base_`. A step that only deleted records must defer to the step before it.